Applying Q or Q' from a sparse QR to a dense operand always goes through the library's general multiply, which probably does more work than needed when the operand is narrow, with few columns. Such products should become cheaper, with the same results, for both factor objects and standalone Householder products.

Today householder_product hands every operand, sparse or dense, to SuiteSparseQR_qmult inside without_gil, and FactorImpl::apply_q does the same with qr_. The dense-result branch keeps its existing error handling. I mean to send dense operands to a dedicated narrow routine in a new spqr_narrow header. Sparse X stays on SuiteSparseQR_qmult, which the existing is_same_v on XHeader already separates, so the split belongs inside the lambda. The narrow routine presumably falls back to the library above some width, and that limit is exposed at module level.

For factors, locating the Householder vectors each call would waste time, so FactorImpl holds a FactorQ index built on first use. It must be reset in analyse and factorize, since the numeric factorization changes, and copied in copy, since the copy shares the source's layout. Tests should compare the narrow path against SuiteSparseQR_qmult for every method, real and complex, both index widths, and widths on either side of the limit. They should also check that refactorizing and copying still give correct products.